Full screen is chosen once, when the display is set up, and it cannot be changed while the game is running. Players want F11 to switch between windowed and full screen at any time, with the picture scaled to fit either way, and the choice kept for the next start. Today the display setup and the window disagree about who owns the full-screen state.

Right now InitDisplay takes a fullscreen flag and passes it into sdl::InitRenderer. The two ZelInitDirectX overloads hard-code true and false to pick the mode. So full screen is fixed when the display is created. Flip also decides scaling offsets only when the window is maximized, passing zero otherwise. To let F11 toggle at runtime, full screen has to become the window's own state. The display should scale the picture to whatever size the window has. Keeping the flag would mean tearing down and rebuilding the display on each toggle. That would also reset the flip stats and the back surface, which is the fresh-picture behaviour the tests already check on a second setup.

I drop the parameter from InitDisplay and from sdl::InitRenderer. Both ZelInitDirectX overloads now call the same thing. Present takes the maximized state and the raw offsets, so it can decide scaling itself. In this display test file only the call sites change. Setup, re-setup, and injected failure should behave as before with the three-argument form. A program-level test should check that F11 fires on key-up and not on press alone, and that the setup.ini fullscreen entry follows each toggle.